Column-reduced drawing in the fast line series has no test for a pixel column that holds several points. When one point is drawn per column, those points should give a single line through the first point of each column, ending at the series' last point.

With DrawAll off, the fast line series can draw a reduced line. DrawReduced is used only when the chart is not 3-D, the series has no stairs, nulls cannot occur and the canvas can reduce columns. The existing test covers points on the last drawn pixel or column being skipped. It does not cover several points crowding into one column in the middle of the line, where the first of them should win and the rest should be dropped. I am also tidying DrawAllValues and the DrawReduced comment, so this behaviour should be pinned down now.

I add points at x 100, 100.001 and 100.002 between two outer points, with fixed scales. I assert that the first and third of them really share a pixel column, because without that the test would prove nothing. The canvas records other polylines too, so I count the recorded polylines equal to the first point, the first point of the shared column and the last point, and require exactly one. That also catches the same line being drawn twice. LastDrawnX and LastDrawnY must end on the last point, so that later drawing continues from the right place.